The scalar blend path only supports a few rules, such as additive. Users expect the standard compositing modes: multiply, screen, overlay, soft light, hard light, difference and subtract. These should work like the existing rules so that layers can be combined in the familiar ways.

ScalarBlend switches on BlendRule and, for each rule it knows, hands the cells, the top layer and a per-channel function to pixels::BlendCells. Additive is one of these cases. Any rule without a case falls out of the switch, and the cells come back unchanged. So a new enum value with no case would quietly return the base image. My plan is to add one case per new rule: Multiply, Screen, Overlay, SoftLight, HardLight, Difference and Subtract. Each one calls BlendCells with its own channel function, which keeps the per-pixel maths in the pixels namespace next to AdditiveChannel. That namespace still needs the enum values and the channel functions, if they are not already there.

TakesManyFrames in another file also switches on the rule, so every new rule has to be listed there too. They all return false, the same as Weighted and Average, because each one combines only two layers.

Tests should compare each rule against hand-computed channel values. They should cover the extremes, with inputs at 0 and at the maximum. They should cover both branches of Overlay and HardLight on either side of the midpoint. Subtract needs a case that would go below zero, to check that it clamps rather than wraps. Difference needs a check that it is symmetric.